The check that reports which line of an input text is not valid UTF-8 keeps its own copy of the UTF-8 decoding rules. The string utilities hold a second copy, in their character decoder. The two can drift apart, so the line the check reports might not match what the decoder treats as malformed. The string utilities should offer one shared way to find where a text stops being well-formed UTF-8. The line check should be built on it, so that both parts agree on what counts as valid.

Today NextCode works out the sequence length from the lead byte. It rejects bytes with no valid lead pattern and sequences that would run past the end. It then checks each continuation byte while building the code point, and on any failure it advances one byte and returns U+FFFD. FirstNonUtf8Line repeats the same lead-byte table and continuation test sequence by sequence, counting newlines as it goes. The validity rules exist twice. One copy is even tangled with decoding.

I'll pull the structural test into SequenceLength. It returns the length of a well-formed sequence at s[i], or 0. NextCode uses it first and then only assembles bits, since continuation bytes are already known to be good. Its behaviour stays the same: on a bad sequence it still advances one byte and yields U+FFFD. On top of this I'll add a public FirstInvalidUtf8 in the header. It returns the offset of the first bad byte, or npos. I'll rewrite FirstNonUtf8Line to count the '\n' bytes before that offset and add one, and return 0 on npos. That matches the old behaviour, because newlines only ever appear as single-byte sequences. The caller then needs <algorithm>. I prefer a byte offset over a line-returning helper because the string utilities should stay free of line semantics.

The check stays structural: overlong encodings and surrogates still pass, as before. Tests should cover these cases:
- truncated sequences at the end
- a stray continuation byte
- a bad continuation in the middle
- a 0xF8+ lead byte
- empty input, which gives npos
- an error on a later line, so the line number is right
- NextCode still producing U+FFFD and resyncing after one byte